The size-bar panels for the pencil family, brushes, texture brushes and effect tools each draw a white 94 by 82 panel with bars, highlight the current size in green, and map a click to a size, with thin bars taking slightly wider clicks. All of that logic is private to this one file. Other tool option panels that want the same look and click behaviour would have to copy it. The panel drawing and hit-testing should become reusable pieces. The four existing panels must keep looking and responding exactly as they do now.

Right now the anonymous namespace holds everything. `SizeBar` is a bar rectangle in panel pixels, a size and a widen amount. `kPanelWidth` and `kPanelHeight` are 94 and 82. `draw_bars` makes a 24-bit work bitmap, paints it white, paints each bar green if its size equals `o.size` and black otherwise, copies the result to the object's scene bitmap at the panel's offset, and disposes the bitmap. `click_bars` turns the click into panel coordinates, widens each bar horizontally by `widen`, and writes the first matching bar's size into `o.size`. The problem is that allocation, bar painting, final blit and hit-testing are all tied to one function pair and one `SceneObject` field, so no other panel can use just part of them.

I plan to split these steps into public functions in a new `tools/options_panel.h`. That header also takes `SizeBar` and the panel dimensions. `panel_begin` allocates and clears the work bitmap and returns -1 if allocation fails. `panel_draw_size_bars` paints bars against any current size, not just `o.size`. `panel_finish` blits to the scene bitmap and disposes. `panel_point` converts to panel coordinates, and `panel_size_at` returns the hit size. I could have just moved `draw_bars` and `click_bars` out of the namespace as they are. I won't, because a future panel probably wants to add its own decorations between begin and finish, or check a hit without writing to `o.size` immediately. The file-local `draw_bars` and `click_bars` stay as thin wrappers, so the pencil, brush, texture and effect entry points keep working unchanged.

There are some edge cases. `panel_size_at` returns 0 on a miss, so 0 acts as a "no bar" sentinel. That only works as long as no bar table uses size 0, and none here does. `click_bars` only assigns when the result is nonzero, which keeps the old rule that a miss leaves the size alone. When bars overlap after widening, the first match still wins because the loop order is unchanged. On allocation failure, `draw_bars` still returns without drawing. I'm also adding `tb_ClearClipRect` on the new work bitmap before the white fill. Whether a freshly created bitmap can start with a clip that limits painting still needs checking. Clearing it makes sure the background and bars cover the full panel for every caller of the shared helper.

Beyond the new header, its declarations must match these definitions, including the `std::span` and `Point` types it needs. The definitions now sit outside the anonymous namespace, so their names must not clash with anything else linked into the program. I should search for existing `panel_*` symbols before settling on these names.

A test should check several things. A click inside each bar sets the matching size. A click within `widen` pixels beside the two thin pencil bars still selects them. A click outside every bar leaves `size` unchanged. The bar whose size is current is drawn green and the others black, on a fully white 94 by 82 background placed at the panel's offset.